The status message between the capture engine's threads and the main window is defined in more than one place. The engine keeps its own private copy of the message number and the wParam bits, and the tests spell the words out as bare numbers such as 0x21 and 0x34. A change to one copy would silently desynchronise the engine, the tray logic and the tests. I want one shared definition of the status message and its values, used by the engine, the shell's status logic and the tests alike, with the numeric wire values staying exactly as they are today.

Right now the engine's source has an anonymous-namespace block that defines WM_STATUSINFO as 0x0401 (WM_USER + 1), the state bits StatusOk, StatusWarning and StatusError, the flags StatusShowBalloon and StatusSetTip, and the three combined words the engine sends. Its comment says the shell's window procedure "knows the same values", so each side keeps its own copy. The tray status logic masks the state with a literal 0xF. The session tests wait for 0x21 or 0x34. The stress test compares against 0x0401, 0x21, 0x32 and 0x34. Nothing ties these copies together.

I'll move the definitions into one small header that contains only constexpr std::uint32_t values and includes just cstdint. It has to stay free of windows.h because the native build and the shell's platform-neutral logic both need it. I considered exposing the engine's existing constants through the engine header instead, but that would pull engine internals into the tray logic, and the tray logic has nothing else to do with the engine. A separate header is the cleaner dependency. I'm also adding a StatusStateMask constant so DecideStatus no longer uses a bare 0xF.

The type changes from std::uintptr_t to std::uint32_t. The values are small, and DecideStatus already takes a std::uint32_t wParam, so this fits. The stress test compares a uintptr_t wParam with these constants, which is an ordinary widening comparison. In the engine I remove the private block and keep only the texts. I'm adding a note there that the doubled "werden werden" is deliberate, because users and tests match on those strings and nobody should "fix" it along the way.

The session test's StartAndWait and the loop-error tests switch to CaptureStartedStatus and CaptureErrorStatus. The stress test's KnownStatus and OnStatus switch to the named constants, including WM_STATUSINFO. The tray status tests do the same. Whatever else in the shell still uses literal values, such as the window procedure that handles the message, probably needs a look so it uses the header too.

Once the tests use the symbols, they could no longer catch a change to the numbers themselves. So the tray status test should pin the wire values with static_asserts: WM_STATUSINFO equals 0x0401, and the three words equal 0x21, 0x32 and 0x34. That way the contract stays fixed at compile time while the rest of the code reads by name.